When the program is told to exit while a dialog is open, such as an input box, the new-entry prompt, a file or colour picker, or a message box, the exit logic runs underneath the nested modal loop. Exit should instead cancel the open dialog first and then go through the normal close checks once the dialog has unwound. All modal dialogs should behave the same way.

In this file, TInputBoxDialog::Execute and AskNewEntry both call exec() directly. Modal dialogs elsewhere do the same, and the colour and font choices use QColorDialog::getColor and QFontDialog::getFont. Nothing keeps track of which modal is running. So when CmExit fires during a nested loop, it asks the client CanClose while a question is still open, and the answer to that question would then land on a window that is being torn down. The fix needs one place that records the running modal. CmExit can then cancel that modal and put itself off until the modal returns. I am routing every exec() through a shared platform::qt::RunModal helper rather than patching each dialog. I am also turning the static getters into explicit dialog objects so they go through the same path.

The frame windows run modally too, so Execute there registers a ModalRun that cancels with CmCancel. That frame is also set to ApplicationModal. The return values have to stay as they were. RunModal should return whatever exec() returned, so the Accepted checks and TInputBoxDialog's numeric results keep working. A test should show two things. First, exit requested during an open input box closes the box as Cancel before CanClose runs. Second, AskNewEntry then returns false and leaves the text alone.